The C++ sources and tests do not follow one consistent layout. Some struct and class definitions put the opening brace on the same line and others on the next. Empty bodies are split over two lines. Some switch cases are indented under the switch and some are not. Some calls run past the line width, and parameterized test lists pack several cases onto one line. The code should be brought to a single uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file the DateTextCase struct has its brace on the same line, while the DateText fixture class has an empty body split over two lines. The EXPECT_EQ comparing the unpacked date string runs past the column limit. In the INSTANTIATE_TEST_SUITE_P list, two failing cases share one line. Other files show the same drift. The struct literal in the recordset test's SetUp and FilterCase have same-line braces. Case labels in the evaluator's numberOf and arithmetic switches are indented under the switch. Recordset's textOf and asInteger put case bodies on the label's line. I want the whole tree to follow one style: braces for type definitions on their own line, empty bodies written as {}, case labels level with the switch and their bodies on the next line, and long calls broken after the opening parenthesis.

This is a layout-only change. Every test case keeps the same text, ok flag and expected string, in the same order, so no test behaviour changes. I am not hand-editing each file. The consistent approach is to settle the style rules once and run the formatter over every touched file, which probably means checking in the formatter configuration too. I only need to confirm afterwards that the build and the existing tests still pass. No new tests are needed, because nothing about what the code does changes.